When a balloon container is saved to a file that runs out of room partway through the record, Save should report failure. Today a save can probably claim success even when the balloon's own fields at the end of the record (its look, its message list, its minimum height) never reached the disk. Callers then treat a truncated file as good. Save should return true only when the whole record, including the balloon's own part, was written. Copying a balloon onto itself should also behave like any other copy: it keeps its message list, children and appendix type.

The balloon container writes its record in layers: the base container part first, then its own part. From the comment I plan to put on the new test, the own part ends with the message list, what follows it, and finally the minimum height. I suspect Save reports only how the base part went and discards the results of the balloon's own writes. If so, a file that fills up after the base part still gets a true answer. That needs a check in the balloon's Save; I haven't confirmed it yet.

The fix is to combine the result of every write in the balloon's part with the base result, and to let the message list's own save answer too. I don't want to add a size check before writing. The file handle's write results are the truth, and only they cover a disk that fills up. Cutting the record at different points exercises each write.

To test it without a real full disk, I cap the process's file size at or below the record's full length, using a scoped limit that restores the old cap afterwards. I first save the balloon normally to learn the full size. Then, for each case, I create a fresh file, save under the cap, close the file, and compare the answer. A cut of 0 must still succeed, so the limit doesn't break a save that fits. A cut of 4 drops only the trailing minimum height, the last and smallest write. A cut of 20 reaches into the message list. A cut of 60 removes most of the balloon part. All three must report false. The balloon gets a texture name and one message, so the list is not empty and the cuts land in real data. I assert that the limit took effect, so the test can't pass by accident on a system that ignores it.

Alongside this, I extend the copy test with a copy from itself. A copy from itself should work like any other copy: the id gains "_clone", and the message list, the single child and the BottomRight appendix type all survive. A careless copy that clears the target before reading the source would lose them, so this pins that down.